The transport tests and the RTP tests each keep their own copies of the same helpers: a UDP peer, a port-pair peer, the RTP datagram builder, the long wait, and collectors for delivered packets. The UDP and TCP socket tests each record delivered packets in their own way. The hold time for received packets is also tied to the UDP socket class. Shared test pieces should have one home. Tests should collect deliveries the same way and read the hold time from where it now lives.

In this UDP receive fixture I keep a protected Delivered struct. I also have a lambda that copies each packet's payload, sequence, timestamp, marker and payload type into a vector, plus a sequences() helper that maps that vector to ints. The TCP tests do the same job with their own Collected struct, which stores payloads and sequences as two separate vectors. The shared transport header is being changed. It will re-export the RTP test peers and take over a Delivered struct together with a Deliveries collector that has callback() and sequences(). So I point the fixture at that collector. I don't want to rewrite every test body that reads `delivered`, so I keep `delivered` as a reference to the collector's packets vector. The `collect` member becomes its callback, and sequences() forwards to it. The reference is declared after `got`, so it binds to a member that is already initialised.

The hold constant moves off UdpRtpSocket, and the socket's own comment now names RtpPacketList::kHoldMs. The hold-time test therefore has to advance `now` by the constant from its new owner. That test should still pin two things: packets 5 and 6 stay held before the clock moves, and both come out in sequence order once exactly the hold time has passed. The other tests, such as the wrap-around ordering, keep their assertions and only depend on `delivered` and sequences() behaving as before.